In the end-to-end show test, each simulated main-loop pass adds 10 ms on top of whatever radio air time the previous pass already used. Board time drifts later than the real loop's 10 ms timer grid. Passes should land on that grid so DMX frame timestamps and show timing match the real board.

Right now `pass()` calls `board.clock.advance(10)` before running `window->timer_out0()`. The radios' air time takes board time during a pass, so the clock is probably already past the pass's start when the next pass begins. Adding a flat 10 ms stacks that air time onto every pass. Over a show the error builds up, and it shifts `showZeroMs` (taken from `board.clock.nowMs() - auto_fire_timer`) and the board time carried by each DMX frame. The real loop's timer fires on a fixed period and does not wait out the air time.

So I want to set the clock to the next 10 ms point: `nowMs() / 10 * 10 + 10`. If the clock sits exactly on a multiple of 10, this is the same as adding 10. If air time pushed it partway into a period, it snaps forward to the next boundary rather than adding 10 past the overshoot. This relies on integer division flooring, which holds for non-negative board time. I am setting the clock instead of advancing by a computed remainder because the target is clearer that way. The comment needs rewording to say that air time is not added. A test should pin down that successive passes stay on 10 ms multiples after a pass that spent radio air time, and that frame timestamps line up with those points.